The frame composer keeps its record of the text rows the last frame showed as three separate arrays (the row bytes, the text-memory row numbers and the first screen lines) that must be kept in step by hand. The walk that records the shown rows is also written out twice. The text-line planning, which runs at every retrace, builds fresh arrays on every call. The span merging in the joined plans repeats logic that already exists elsewhere. I want one record per shown row, one place that gathers the rows, and no new storage per retrace. What gets redrawn must stay exactly the same.

Today `record_everything` and `plan_text_lines` each walk the screen with `group_at`, from line 0 until `vga.scan_lines`. For each line group they append `text_row_bytes` bytes from `row_bytes(group.row)` to a flat byte vector, push the row number into `row_numbers` and push the starting line into `row_first_lines`. `recorded_row` then scans `row_numbers` by index and computes a pointer at `i * text_row_bytes` into the flat bytes. It depends on all three vectors staying the same length and order. `plan_text_lines` also builds three local vectors, reserves, fills and moves them into the watch on every call, and that means heap traffic at every retrace.

The fix I want is a single `WatchedRow` struct in the composer header. It holds `row`, `first_line`, `lines` and a `std::array` of `text_row_bytes` bytes, and `ComposeWatch::rows` becomes a vector of these. The group lines count is new in the record. It lets the planner loop take `y` and the group height from the record instead of from `group_at` again. One helper, `watch_shown_rows`, clears a vector and fills it by the same walk, and both callers use it. `recorded_row` turns into a plain range loop that returns `recorded.bytes.data()`.

For the per-retrace cost I fill a function-local static vector and, at the end, swap it with `watch.rows`. This avoids the alternative of reserving more carefully each call, which would still allocate. After the swap the static holds the previous frame's records. Its capacity stays behind, so the next `clear()` and `emplace_back` reuse it. The planning loop compares against `watch.rows` through `recorded_row` while iterating `shown`. These are separate vectors until the swap, which comes after the loop, so nothing aliases. A static here assumes the planner is never run from two threads or re-entered. I believe that holds for the composer, but it is worth a look.

There are some edge cases. In graphics mode `record_everything` still leaves `watch.rows` empty, because it clears first and only fills when `!vga.graphics`. The header now needs the `text_row_bytes` constant, so it must include the vga header and `<array>`. Anything else that touches `row_numbers` or `row_first_lines` has to move to the new fields, and I need to grep for such uses.

In `joined_plans` the hand-written sort-by-first and merge loop can become a call to the existing `tidy`, with `std::numeric_limits<int>::max()` as the bound so that no span is clipped. That needs `<limits>`. I have to confirm that `tidy` matches the current loop in three ways: it skips empty spans (`first >= end`), it merges spans that touch as well as those that overlap (`span.first <= back.end`), and it keeps the larger end. Otherwise joined plans would list more lines than before.

Tests should pin several behaviours. The planned lines for a static text screen stay empty across retraces. A single changed row byte redraws exactly that row's line group. Scrolling with `start_row` and the split band still reuses moved rows. Switching to graphics leaves no rows recorded. Joining two plans whose spans overlap, touch or are empty gives the same merged list as before.